Adding a call-log entry, a customer or an accept record costs noticeably more than it should when the database runs with forced writes. Each of these inserts first draws its new number from a generator and then writes the row. It looks as if each step commits on its own, so every insert pays for an extra synchronous disk write. The number and the row that uses it should be written together, with a single commit per insert. If the insert fails, nothing should be left half done. The returned numbers and the stored data must stay exactly as they are today.

Today InsertLog, InsertCustData and InsertAccept each call GetGenId for SEQ_LOG_NO, SEQ_CUST_NO or SEQ_ACCEPT_NO, build the insert statement, and pass it to execFnc. Each query in the Firebird layer starts and commits its own transaction. FbQuery::exec starts a write transaction, and FbQuery::open starts a read transaction, which it swaps for a write transaction if the statement changes data. So the generator draw is probably one committed transaction and the insert is another. With forced writes, each commit is a synchronous page write, so every insert pays for two. The generator is not transactional anyway, so giving the draw its own transaction gains nothing.

I want a scope object on the database that starts one read-write transaction. While the scope is alive, every query on that database runs inside it. commit() commits it, and the destructor rolls it back if commit() was never reached. FbQuery::Impl then needs to borrow that transaction instead of starting one. When it borrows, it must not commit or roll back itself, and it must skip the switch from read to write transaction in open(). FbDatabase keeps the handle of the scope's transaction. close() and the destructor roll that transaction back if it is still open. Another option is to fold the draw into the insert with GEN_ID and RETURNING. That would mean reading a row back through the execFnc path and changing three statements. The scope leaves GetGenId and the SQL text as they are, and any later pair of writes can use it too.

In the three insert methods I open the scope after the CheckStorableText, checkCust and numberOrNull checks. That way a validation error never starts a transaction. The scope wraps GetGenId and execFnc, and I call commit() just before returning the number. If execFnc throws, the scope rolls back and no row is written. The generator value is still used up, just as it is now. If the commit itself fails, the scope rolls back, clears the handle and raises the error.

Tests should check several things. The returned number matches the key of the stored row in LOG, CUSTOMER and ACCEPT_T. An insert that fails leaves no row and no transaction still open. Queries that run outside a scope still commit on their own. Closing the database while a scope is alive does not leak the transaction.